The readers of GPX, KML, CSV and zip files report failures as finished English sentences. That leaves whoever shows them unable to tell one failure from another, to word it differently or to translate it. Failures should come back as structured facts: what went wrong, the line, and the subject involved.

Today XmlFailureText turns an XmlFailure into a sentence. It returns the DOCTYPE refusal wording, or "line N: no well-formed XML" with the parser's reason in parentheses. ReadGpx, ReadKml and ReadCsv do the same with their own hand-built strings, and pass them to FailedImport, while the zip directory code passes its own to Refused. The cause is that the text is decided at the bottom layer, where nobody knows the language or the screen. So I am replacing the string with a ReadFailure that carries a ReadProblem kind plus line, subject, format and entry. It lives in its own header, which the XML header includes. XmlReadFailure maps doctype to ReadProblem::Doctype. Anything else becomes MalformedXml, carrying the line and the reason as the subject.

I could have kept the strings and parsed them later, but that is fragile. An enum keeps the wording in one place. Edge cases: the line is only printed today when it is above 0, so whoever renders the failure must keep treating 0 as no line. An empty reason must stay optional. FailedImport, TableText, Refused and EntryFailure all switch to the new type. The rendering code probably needs a look too. Tests should pin the problem kind and fields for each case: doctype, malformed XML with and without a line, empty file, wrong first element, and no element.